The template editor and the library preview each build knob captions their own way: each keeps its own copy of the knob names and its own remote-versus-CC logic. The template editor also keeps a notifier whose only job is to read template names for the chooser. The two views can drift apart and show different text for the same knob. Both views should produce a knob's LCD text and tool tip the same way, without these leftovers.

Today the header declares updateKnobLCD(int knob, std::optional<QString> &plugin). The plugin reference caches the shown plug-in's full name so several knobs in one pass look it up only once. In practice each notifier lambda creates a fresh empty optional for a single knob, so the cache never spans more than one call. The body splits on isOtherHost and on controlType, much like EditorLibrary::updatePreview. I am moving the per-knob caption into a shared helper, probably knobCaption returning an optional KnobCaption, so both views use it. Once that is done the signature shrinks to updateKnobLCD(int knob), and the <optional> include is no longer needed in this header. The m_mainWindow check leaves the lambda, so the function body probably has to guard it itself.

The m_templateNameNotifier member only serves popupTemplate, which moves its address index row by row. Reading the name through m_api with a MemAddress of TemplateName is more direct, so I am dropping the member. The local kKnobNames table gives way to MemAddress::knobName. A test should check that remote, CC and other-host knobs show the same caption in the template view and the library preview, and that editing one knob changes only that knob's text.